Every request to the app builds a full JSON value tree for its body, and then the request layer turns that tree into text. The notify call runs most often, so it pays for this the most. Callers should be able to hand over request bodies as ready-written compact JSON text. What goes over the wire must stay byte-for-byte the same.

Today run_add_todo builds a json::Object from title, date and project. It wraps the object in a json::Value and passes it through ApiCall, which takes a const std::optional<json::Value>&. The value is probably written to text further down, since exchange and build_request already take the body as an optional string. I am changing ApiCall and call_api to take the body as an optional string_view holding compact JSON. Building the tree still costs something here, but the notify path will write its text directly. Every caller then has to give text. For add_todo I keep the object and call json::write_compact on it at the call site. This call is rare, so a hand-written writer buys nothing.

The compact text has to match what the request layer used to produce, or the bytes sent will change. The existing test that checks the notify request byte-for-byte should keep passing with a literal body. The run_ask_user_in call changes the same way. Any recorder that stands in for ApiCall in the tool tests now receives text, so its assertions compare strings rather than values.